The SANE scanner tests need two things they lack today. They need a way to act while the acquisition progress dialog is running, for example to cancel mid-scan the way a watching user would. They also need to read a page file's bit depth and resolution from helpers the test suite shares.

Today ScriptedSaneDialogs::showProgress loops until the session finishes. On each turn it checks the watchdog and delivers events, but a test cannot run anything of its own on that thread in between. To exercise cancellation or inspect the session mid-pass the way a user watching the dialog would, I add an optional std::function callback, onTick, to the header. The loop calls it on the calling thread at the start of every turn, before checkWatchdog. When it is unset, nothing changes. Running it on the calling thread matches the real dialog and avoids extra locking.

The BMP header readers, bitsOf and dotsPerMetreOf, currently live in an anonymous namespace in the SANE library test. I am moving them into folvex::testing and declaring them in this header so other tests can share them. They return 0 when the file is too short. The test file drops its copies and adds using-declarations.